The knowledge-base class does too much in one place. Opening and upgrading the application and user databases, tracking the user database's state and the disabled switches, and resolving database paths all sit beside the item cache, the membership queries and the editing code, under one object lock. That makes each part hard to read, test or change without touching the others. The database handling should live in its own separate store object. The knowledge base should keep the cache, queries and edits on top of it. Every existing caller must keep working unchanged, including legacy user-database migration and change notifications.

Today `BVKnowledgeBase` owns its `configuration_`, an object-wide `lock_`, the explicit and resolved paths, `appDatabase_` with its `appDatabaseFailed_` marker, `userDatabase_` with `userState_`, and the two atomic disabled flags. The private `openApplicationDatabase` and `openUserDatabase` live on it too, along with the static helpers `initialDatabaseAtPath`, `upgradeUserDatabaseIfNeeds` and the `FMDatabase&` overloads of `globalValueForKey`/`setGlobalValue`. The header comment already describes the threading rules in terms of two separate things: lazy database opening under the object lock, and the item cache under its own lock. The code, however, keeps both in one class.

I'm moving the database side into a `BVKnowledgeBaseStore` member `store_`. `BVLockedDatabase`, `BVUserDatabaseState` and `BVKnowledgeBaseConfiguration` go with it, so this header includes the store's header. The opening functions and the object lock become the store's. The static helpers get their definitions under the store's name. The knowledge base keeps inline forwarders with the same signatures: `appDatabase`, `userDatabase`, the path getters, `applicationDatabaseCandidates`, `userDatabaseState`, the disabled getters and setters, `paths`, and the static helpers. I prefer this to rewriting every caller at once. Nothing outside has to change now, and new code can reach the store directly through `store()`. `mutexForObject`, `version`, and the instance `globalValueForKey`/`setGlobalValue` stay on the knowledge base for now. `searchForBundles_` stays as well, because it is about the scan, not storage.

The configuration no longer lives in the knowledge base, so posting a notification can't go through `configuration_.notificationCenter`. I keep a `notificationCenter_` pointer, and the posting code uses it. The configuration comment says a null centre means the default one, so the constructor has to resolve that fallback when it fills `notificationCenter_`. The constructor and destructor still need a look to confirm that, and to confirm the configuration and explicit path are handed to the store.

`migrateLegacyUserDatabase` is the one operation that spans both halves. It copies the previous generation's file into place, drops the open user database, and then marks gray items black. I split it. The store gets `takeOverLegacyUserDatabase`, which returns false when there is no legacy path, no legacy file, an existing target, or a failed copy. Otherwise it resets `userDatabase_` and `userState_` under its own lock and returns true. The knowledge base returns that result `&&` `markAllGrayItemsAsBlack()`. Letting the store call back into the knowledge base for the marking would tie it to item semantics it shouldn't know about. As before, the store's lock is released before the marking runs, so the store's lock is never held together with the locks the marking takes. If the take-over fails, the marking is skipped by short-circuit, which is also what happened before.

The lock order in the header comment must stay true. A cache fill takes the cache lock and then each database lock in turn. Opening a database now takes the store's lock, which is not held while a database lock is held. I reword the comment to say databases open lazily in the store, and I add a line on how the class is split across files.

Tests should pin down the behaviour that must not move. The forwarders should return the same paths, candidates and state as the store, and the disabled flags should round-trip through either object. `migrateLegacyUserDatabase` should return false without side effects when the target already exists or no legacy file exists. After a successful migration, the next `userDatabase()` should reopen the copied file and no gray items should remain. Edits should still post their notification on the configured centre, and on the default centre when none is given.